Discovery never returns while a peer keeps sending datagrams that are not valid replies: each one is quietly skipped and the loop waits for the next. The call should give up after a long unbroken run of such datagrams, keeping replies already accepted and still closing the socket.

In RunDiscovery, the receive loop treats a failed receive as a failure and counts it in `failures`. A datagram that fails `is_valid_reply` is skipped with a bare `continue`, so it is counted nowhere. An existing test pins down that invalid datagrams do not count as failures. That means a steady stream of junk keeps the loop going indefinitely, and the caller is held for as long as the sender keeps it up.

I'll add a separate counter, `ignoredInRow`, that rises on each invalid datagram, resets to zero when a reply is accepted, and ends the loop with `break` once it reaches `core::kMaxRejectedReplies` from core/exchange.h. I still need to check that this limit is defined there and is 100, as the new test expects. I prefer a consecutive count to a total: a real responder whose replies are mixed with noise should not be cut off, and junk must stay out of `failures`. Because I use `break`, the code still reaches `transport.close(socket)`, and `resultValue` keeps the value from the last accepted reply.

The test sends two valid replies, then 99 junk datagrams, then a valid reply that resets the count, then 150 junk datagrams. It checks that the return value is 2, that EqmTotal ends up as "3", that there are exactly 2+99+1+100 receives, and that there is one close.